When the test suite runs as root, the test for unwritable CONFIG.VOK targets skips its read-only-folder check entirely, so that failure path goes unverified. Even as superuser, some check should confirm that saving to an unwritable target throws and leaves the existing contents unchanged.

The test UnwritableTargetsRaiseAndKeepTheOldFile first checks that a directory named CONFIG.VOK blocks the save. It then removes that directory and, if geteuid() is 0, calls GTEST_SKIP before the read-only-folder part. The reason is sound: permission bits do not stop root, so that scenario can't fail as intended. But the skip means root runs, which are common in containers, check nothing about that path. The kernel enforces /proc/version as read-only even for root, so it is a target root cannot write.

Under root I plan to read /proc/version first. Then I expect FactoryNT().SaveToFile on it to throw rtl::Exception and its contents to match what I read. After that I still skip, with a message saying only /proc was used. This keeps the rest of the test for non-root runs. ReadAll on a proc file should return its text, which probably stays the same between the two reads.